The station object that the live tests reach through `rig.window` is no longer the main window widget itself. It now owns the main window separately. As a result, the trend window test no longer compiles or means the wrong thing. It asks the station whether it is enabled and for its `Timer_05`, but the disabled state and the polling timer belong to the main window. The test should check the real main window. Then "the main window waits while the trend window is open" and "polling resumes" are tested against the widget the operator actually sees.

The trend window test calls `isEnabled()` and `Timer_05()` directly on `rig.window`. It uses them to check three things: the main window is disabled while the trend window is open, the polling timer stops during the download, and the timer comes back about a second after it. With the station split from its window, those calls now hit the station object, which is not the widget that gets disabled and does not own the half-second timer. The assertions would then fail to compile or would test nothing.

I route only the widget-level questions through `rig.window->mainWindow()`. That covers enabled state and `Timer_05()`. Everything that is station logic stays on `rig.window`: `openTrendWindow`, the `station` data, and `CycleCounter`, which still takes `*rig.window`. I could add forwarding wrappers on the station for `isEnabled` and `Timer_05` so the tests stay untouched. But that would blur the split that was just made, and it would hide which object really holds the modal state. Naming the main window explicitly keeps the test honest about what it observes.

The same fix is needed wherever the tests reach for window things. The station test, collection test and journal test get the same treatment for `action(...)`, `registeredWindow(...)`, `findChild<QAction*>` and `isEnabled()`. Accessors like `mimicPages()`, `linkState()`, `collection()` and `historyStatus()` stay on the station. I still need to check that `mainWindow()` returns the same instance the trend window disables while it is open, and re-enables when it closes. If the trend window disables some other widget, the assertions would pass or fail for the wrong reason.

The behaviour the test pins down does not change. The main window is disabled while the trend window is visible and stays disabled after polling resumes. `Timer_05` is inactive while packets come in and after the page completes. The timer restarts no sooner than 800 ms later. Closing the trend window re-enables the main window, and at least one polling cycle follows.